The hologram foil background looks like soft, cloudy washes of colour rather than a holographic film. Real thin-film foil shows crisp, closely spaced bands of spectrum that trace the pressed bumps' contours. The hologram style should produce those tight fringe lines, varying a little from scene to scene, without the overall brightness swinging so far that the lightness variation drowns out the colour bands.

In `hologram`, each pixel's `raw` value is the sine of three terms. The first is the bump gradient projected on `slopeDir` times 60. The second is `dot(p, flow)`. The third is the height `h` times a fixed 5. That `h * 5.f` term is the one that ought to make colour follow the height contours. With a factor that small, the phase changes slowly across a bump, so the bands come out broad and cloud-like. Then `sheen` (`raw` times `calm`) drives the lightness at full `swing`, the chroma and the hue `spread` together. The light/dark modulation therefore competes with the hue shifts.

I plan to replace the 5 with a per-scene `fringes` value drawn from `rng.range(20.f, 30.f)`. That raises the contour frequency four- to sixfold, so the bands become thin lines hugging the bumps, and the random range keeps scenes from all looking the same. I'll scale the lightness contribution of `sheen` to 0.55 of `swing` and leave chroma and hue at full strength, so the fringes read as colour, not stripes of light and dark. I won't touch the gradient factor of 60, because that is the directional-light shading. Drawing one more value from `rng` shifts every later draw, so seeded outputs for this style will change; any golden-image tests for it probably need regenerating. `raw` also feeds the emblem `ring`, so those rings will wobble more finely too. A check should confirm the fringe count stays in the 20–30 range and that ground lightness stays within `light ± 0.55·swing` plus the lift.